Opening the wizard log for append follows a symbolic link planted at the log path, so the wizard writes into whatever file the link points at. A FIFO at that path blocks the open. Anything at the log path other than a regular file should count as a log that cannot be opened.

Today OpenForAppend calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 on the path as given. A link to a file gets appended to. A dangling link creates its target. A FIFO with no reader makes the open wait. Only after that come flock and the seek to the end. Adding O_NOFOLLOW alone would stop the links but not the FIFO. Checking with lstat before opening leaves a gap between the check and the open. So I want one helper that opens without following links and without blocking, then checks the open descriptor with fstat and rejects anything that isn't a regular file. It must keep close-on-exec and 0644 on create. It can hand the descriptor back through a new CFileDescriptor::Release. Other open sites can then share it. OpenForAppend only needs to know the open failed, so the reason string it fills stays unused here. The existing failure branch already treats the log as unopenable.

The test should cover four things at the log path: a link to a file, a link to nothing, a FIFO, and a directory. In each case IsFileOpen should be false, the link's target should keep its bytes, no file should appear where the dangling link points, and the entries should stay in the temporary file.